The HTTP call client can reach the application server only by making a real remote call. Code that opens a connection therefore has no cheap way to check that the server is actually there and answering. A component that represents the application-server connection needs this check so it can fail while the connection is opening, with a clear message in Portuguese, instead of failing later on the first business call. The client needs a lightweight reachability check against the server. It should report unreachable servers, timeouts, broken or unexpected answers and HTTP errors the same way remote calls already do.

Today `HttpCallClient::call` does everything inline. It encodes the arguments and takes the mutex. It POSTs to `/call/<object>/<method>` through `d_->connection()` and times the attempt with a `QElapsedTimer`. Then it sorts the outcome into a `RemoteError`. If there is no result at all, it resets `d_->http` so a late answer is never read as the reply to the next call. A Connection or ConnectionTimeout error becomes "inacessível". A Read error is reported as a timeout when the elapsed time plus 50 ms reaches `timeoutMs`. Any other error becomes "interrompida". A body that cannot be decoded is reported as an HTTP error when the status is not 200, and as "resposta inválida" otherwise. An error reply keeps the server's text unchanged if it already names the method. A decodable success that still has a non-200 status is an HTTP error.

I now need a second request kind, a GET on the ping path, which the server will answer with a reply holding true. The connection component calls `ping()` while opening. It stores the `RemoteError` text as its last error, or throws, and it puts its own prefix in front of any text that does not start with "Falha". All the failure sorting above applies just as well to a ping. Copying it would leave two versions of the timeout rule and the reset-after-failure rule that could drift apart.

So I will move the body into a file-local `roundTrip`. It takes the Impl, the prefix, the name an error text must contain to pass through unchanged, and a callable that performs the send on the `httplib::Client`. The callable is a `std::function<httplib::Result(httplib::Client&)>`, which means adding `<functional>`. The shape of the request (Post with body and content type, or Get on `kPingPath`) is the only thing that differs. I considered a template, but a function object keeps this a plain static function with no real cost next to a network round trip. The helper has to reach `HttpCallClient::Impl` from outside the class, so the header must make `struct Impl` public. It stays an opaque declaration, so nothing outside learns its layout.

Locking stays with the callers. `call` now builds the path before taking the lock, which is harmless. Both callers then hold `d_->mutex` across the whole round trip, so a ping and a call on the same client cannot share the connection at the same moment. The prefix for ping is "Falha ao conectar ao servidor de aplicação: ", and the name it must match is "ping". I also have to check what comes back. If the reply decodes fine but is not a bool `true`, the server answered with something other than our ping, so that becomes a separate "resposta inesperada" error. A server without the ping route should fall into the server's error handler, get a decodable error reply, and surface as a normal `RemoteError`.

On the server side, `HttpCallServer::start` registers a Get on `kPingPath` that sends a 200 reply encoding `Variant(true)`. That constant and the `ping()` declaration go in the transport header.

The tests should pin down a few things. `ping()` succeeds against a live loopback server, and does not disturb the kept-alive connection that later calls reuse. It throws `RemoteError` against a port whose server is gone. The connection component should end up not connected, with a last error mentioning "inacessível" when exceptions are switched off. Existing call tests still cover the shared failure paths, so any change in their messages would show up there.